The serial configuration file is read with no size limit, so a huge file, a FIFO or a device placed at that path can stall startup or exhaust memory. It should be read with a bounded size and only as a regular file. A file that is present but refused should be reported in the settings log so the user can see what happened.

Right now readSerialConfiguration calls readSmallFile with kAnyFileSize, which means it reads as much as memory allows. A comment notes that a missing or unreadable file counts as one with no keys. The shared reader is getting a rework. It will refuse anything that is not a regular file, never wait on open, and log refusals to a category that callers pass in. kAnyFileSize is going away, so this caller needs a real limit. I'm giving it SerialConfiguration::kMaxFileBytes, declared on the struct next to kFileName, and passing lcSettings() so a refusal lands with the other settings messages and not under the default lcFiles(). The header change still needs a look.

Behaviour stays as it was in that any failure leaves file.bytes empty, and serialConfigurationFromBytes then produces the defaults. The difference is that refusals now get logged, while a missing file stays quiet. That makes the old comment partly misleading, so I'm dropping it. A test should cover the defaults for an oversized file and for a non-regular path, and check that exactly one warning appears in the settings category.